Paragraph joining is the pass that keeps the piece-by-piece cleaner from scaling linearly. A paragraph that runs on across many pieces, or a long run of blank lines after one, is carried into the next piece and walked again each time. Some texts therefore take far longer than their size warrants. Joining should also work while a text is still arriving from a stream, and hand on each line as soon as it can no longer change. The result must stay identical to cleaning the whole text at once, whatever the block sizes.

Today `join_paragraphs` takes the whole `Line_list` and compacts it in place. For each line it gathers the following lines into `current` until one of these happens: the line is empty, a sentence end stops it under `punct_ends_para`, a blank line follows while blank lines separate paragraphs, or the next non-blank line is indented or a list item. It looks ahead over blank lines with `m_index`. When those blanks run to the end of the list it stops, so trailing blanks stay. To run over pieces, the pipeline moves everything from the last non-blank line onward back into a carried list so joining can continue with the next piece. That carried list is then joined again from its start.

That re-walk is the problem. Each piece rescans the carried paragraph and every blank line after it. A long paragraph, or a huge run of blank lines, crossing many pieces makes the total work grow with the square of its length. The look-ahead design cannot fix this. It needs the lines after the paragraph to be present before it decides anything, which also rules out feeding it a stream.

I'll turn joining into an incremental pass that carries explicit state between calls. The state holds:
- whether a paragraph is open;
- its text;
- whether its last word ends a sentence, cached so the next join does not recompute it;
- the blank lines seen since it.

Equal blank lines are stored as one line and a count, so any number of them takes little memory and is never rescanned. Each incoming line is handled once:
- A blank line either goes into the open paragraph's blank runs, when blanks do not separate paragraphs, or closes the paragraph and goes out.
- A non-blank line that begins a paragraph closes the open one.
- Any other non-blank line joins the open paragraph and drops the pending blanks.

Closing emits the paragraph and then its blank runs expanded, which matches the old output, where those blanks stayed as lines of their own. Finished lines go to the caller in lists of about `piece_bytes` bytes. The caller is told whether more text follows, and only when it does not is the last paragraph closed. The old one-shot signature stays as a wrapper that collects everything.

Growth of `current` matters too. The old reserve of four times the latest join is geometric, so the in-place appending itself is not the problem. I'll still reserve half again beyond the needed size, so gathering a long paragraph stays linear in its length.

The edge cases I need to preserve:
- Blank lines at the very end must stay, because the final `close` only runs when no more text follows.
- Blank lines that differ, say in trailing spaces, must keep their order. A run continues only when the line is equal to the previous one.
- With `punct_ends_para`, the paragraph closes as soon as a line or join leaves a sentence end.
- The second space after a sentence depends on the cached flag.
- A blank line with nothing open goes straight out.

Elsewhere, `piece_bytes` has to become a class constant, and the carried-list helper in the pipeline goes away. `clean_text` needs to read the text from a block source, and the string version needs to report running out of memory. Tests should pin down a few things. Cleaning a text that arrives a few bytes at a time must equal cleaning it whole. A paragraph or blank run spanning many pieces must give the same lines as before. Trailing blanks, mixed blank lines and list or indented starts must survive unchanged.